Every path look-up goes through the current drive table, and that is costly today. The check for whether the table must be rebuilt copies QOR_DRIVES (and HOME) on each call. Each rebuild reads the whole mount table once for every drive entry that names no type, and then parses it by splitting it into fresh lists. The mount-table detection also reads the system file directly, so it cannot be tested against a sample table. I want the look-up cheaper, the mount table read at most once per rebuild, and drive typing testable with given text. Callers should also be able to tell when the table was rebuilt.

Right now `DriveTable::current()` takes a mutex and calls `qgetenv("QOR_DRIVES")` on every call. When that is empty it also calls `qgetenv("HOME")`. Both return a fresh QByteArray, which is then compared with the copies kept from the last parse. Paths ask for the table on every look-up, so each look-up pays for one or two heap copies of environment strings just to learn that nothing changed. In `parse`, every entry without an explicit type calls `typeFromMounts`. That function opens `/proc/self/mounts`, reads all of it, splits it into a list of lines, splits each line into fields, and builds a QString per mount point. A table with several untyped letters reads and tokenises the same file several times.

For `parse`, I'll read the mount table lazily. It is read the first time an untyped entry appears, and the bytes are kept for the rest of that parse. A table where every entry is typed never touches the file. The reading moves into a small helper that returns an empty array when the file can't be opened. An empty table then falls through to `HardDisk`, which matches today's result when the open fails.

The matching itself becomes a static member, `DriveTable::typeFromMounts(root, mounts)`, so a test can pass in a mount table. It works on bytes. It walks the buffer line by line with `indexOf`, takes the second and third space-separated fields as views, and materialises the mount point, and the type only when its point covers the root. The point is copied, and "\040" is replaced only when a backslash is present. The root is converted to UTF-8 once and compared as bytes.

The rules must stay as they are. A line needs at least a device and a point followed by a space. A line like "broken /media/usb" is skipped, just as the `f.size() < 3` check skips it today. The type field may run to the end of the line when nothing follows it. A point covers the root if it equals the root, is "/", or is a proper prefix ending exactly at a '/' in the root. This is the same boundary as `startsWith(point + '/')`, so "/media/cd" doesn't cover "/media/cdx". On ties or longer matches, `>=` lets the later, longer point win, as before. The iso9660/udf and remote-name lists are unchanged.

In `current()` I'll use `getenv` and compare the raw `char*` against the kept QByteArray, treating null as empty. That makes the common unchanged case copy-free. Copies are made only when something differs, and they are stored before parsing. The rule that HOME is consulted only when QOR_DRIVES is unset or empty stays. Each rebuild also bumps a counter stored in the table as `m_serial`, so callers caching values derived from the table can tell it was rebuilt. The header needs that member and the public static declaration, and `<cstdlib>` is included here for `getenv`.

The test should feed a handcrafted table to `typeFromMounts`. It should cover "/", a CD point and a path under it, a sibling sharing a prefix, a "\040" point, nested nfs4 and cifs points where the longest wins, a short line ahead of a valid one for the same point, and an empty table giving `HardDisk`.